Today, when the camera's link drops, nobody hears about it until something next polls the callback's flags. The loss is seen late or not at all, and the link is never brought back. The camera should report its link state as it changes: connected, lost, reconnecting, suspect. After a loss it should come back with the same connection, and a user's disconnect should end any attempts at once.

DeviceCallback is the SDK's event sink. It stores some events into atomics (connectedFlag, disconnectedFlag, lastErrorCode, a downloads counter) and prints a line for each. The controller reads those atomics when it polls. That suits a caller that waits on one step, but a supervisor that has to react to a lost link would have to poll in a loop and would still see the loss late. I want a push path next to the flags, so I'm adding an abstract DeviceObserver with onConnected, onDisconnected(error), onError(error) and onDownload(path). The callback calls it after the flags are stored and the line is printed, so an observer never sees an event before a poller could. I'm not replacing the flags, because the existing waits rely on them.

The observer runs on the SDK's threads. Its contract says it only records and wakes whoever waits, and it never blocks on the camera or throws; the methods are noexcept. The pointer is an atomic, because it can be set while events arrive, and null means nobody listens. The download path may be null from the SDK, so the callback passes an empty string instead. The path is valid only during the call. The observer has to outlive the device's events until its disconnect returns. The slot wires its supervisor in through CameraController::setObserver and has to stop that supervisor on shutdown. Tests should pin down the ordering, that a loss after the user's disconnect is ignored, and the event sequence.